In PasswordChange, OpenProtected and Write each repeat the same steps to open a result file: open the container, tell the operator the file failed if it can't be opened, then check that it is a result file of this version. Keeping two copies lets the messages or checks drift apart. Both places should behave identically.

Today OpenProtected and Write each construct a files::ProtectedContainer. Each calls container.Open(path), tells Title::Error with files::kOperatorFileFailed on failure, and then runs IsResultFile(container, prompter_). Only the return value differs: std::nullopt in one, Outcome::Failed in the other. I want one private member, OpenResultFile, that takes the container by reference plus the path and returns a bool. It does the open and the message and returns IsResultFile's answer. Each caller keeps its own container, because both go on using it afterwards: OpenProtected asks IsProtected, and Write carries on with the passwords. So a helper that creates and returns the container doesn't fit as well as passing one in.

The header needs the declaration. The header probably needs a forward declaration of quexa::files::ProtectedContainer too, since the new signature names it by reference. The message and the order of checks don't change, so existing tests should still pass. Any test covering it should confirm that an unopenable file gives exactly one kOperatorFileFailed box, and that both the protection check and the write stop there.